When a write to the radio port fails, the send worker is meant to close the port and make the reader start over with a fresh run. Today that request can outlive the run it was meant for. Writes that fail during an outage, while no port is open, can end the next run as soon as it opens the port. And when an earlier request has not yet been picked up, the worker blocks on the failed write. A failed write should end only the run whose port it used, at most once, without the worker ever waiting.

Today the worker holds a `StopSignal link_stop_` and calls `link_stop_.Put(1)` in three places: when `sendBuf` reports failure in `HandleOne`, and in both fault guards of `RunsendBuf`. `writeComm` captures `port_.Current()`, writes through `port_.Write`, logs the error, sleeps one second, and calls `CloseIf(used)` so that a port the reader reopened during the pause is left alone. The close is already aimed at one handle. The stop token is not aimed at anything: it sits in the slot until some reader run takes it.

That is the root of both symptoms. During an outage the reader loops trying to open the port, and every queued request fails with no port open, so each one puts a token. The first token fills the slot and the next `Put` blocks the worker. The existing test `FailedWriteWaitsForTheReaderToTakeAPendingToken` encodes this waiting as intended. When the reader finally opens the port, the leftover token ends that brand-new run, which had nothing to do with the failures. What a failed write actually means is "the run that owned this port is broken", so the request should name that run.

I could switch to a non-blocking put, or have the reader drain the slot when it opens a port. A non-blocking put removes the wait but keeps the stale-token problem. Draining on open has a race: a failure on the new port could land just before the drain and be lost. Draining also probably mixes badly with the service's own stop, which has to end any run. Giving each opened port a run number avoids all of this. `RadioPort::Replace` hands back the number, and `CurrentRun()` returns the port together with its run. `EndRun(run)` records an end request for that run only, and `EndRequested(run)` answers for one run. A late request for an old run then does nothing to the current one, and repeating the request is harmless.

In `writeComm` I take the handle once and write through `used.port`. If there is no port, the write fails with "serial port not open", and the log line keeps the same prefix. After the pause I call `CloseIf(used.port)` and then `EndRun(used.run)`. Because the run comes from the same snapshot as the port, a port reopened during the pause is neither closed nor ended. `HandleOne` now just calls `sendBuf`, since the write path itself requests the end. The fault guards end `CurrentRun().run`. The `link_stop_` parameter goes away from the constructor and from wherever the worker is built, which still needs a look. The reader's `OpenPort` has to record the run number that `Replace` returns, and its read loop has to stop when its own run has been asked to end, while the service stop still ends any run.

Edge cases to think through. First, several failures on one port: the first closes the port, and the rest find no port and should not end any later run. Second, failures while the port is closed: whatever run `CurrentRun` reports then must not match the run that opens next. Third, the hook clock reopening the port mid-pause.

The tests should pin down several things. Dropped requests end nothing. One failed write closes the port, pauses one second, and ends `run_` but not the next run. A reopened port keeps its run alive. Three writes with no port give three log records, and the next run is not ended. A fault in the guard ends the current run. Several failed writes queued at once never block, cause exactly one write attempt, end `run_`, and leave a freshly opened run alone.